Running host commands from the daemon has two problems. First, a child that closes its stdout and stderr early is no longer watched. If it then hangs, the caller waits with no limit even when a deadline was given. A background process that keeps the pipe open can also hold the caller after the child itself has exited. Second, program lookup honours empty and relative PATH entries, so a root daemon may run whatever sits in its working directory. Every run should end within a deadline tied to the child itself, and lookup should take programs only from absolute PATH directories.

Today `Run` polls only the read end of the output pipe. If a deadline is given, each poll's timeout is set from it. When the deadline passes, the loop kills the process group with `kill(-pid, SIGKILL)`. The loop also stops at end of file, on any read or poll error except EINTR (or EAGAIN on a read), and then moves on to `waitpid`. The trouble is that end of file means only that every writer closed the pipe, not that the child ended. A script that closes its outputs and sleeps leaves the loop early, and the blocking `waitpid` then waits as long as the child likes. The deadline no longer applies. The reverse case fails too. The child exits, but a process it backgrounded still holds the write end, so the loop waits until the deadline for output that is not the child's. With no deadline the optional parameter allows none, and that wait can be endless.

The signal I actually want is the child's exit. The loop could block in `waitpid` on another thread, or catch SIGCHLD, but a handler in a daemon library is intrusive. A pidfd from `SYS_pidfd_open` turns readable when the process ends, so I can poll it next to the pipe in one `poll`. The loop then runs until the child has exited or the deadline passes, and output is just read along the way. I make the read end non-blocking, so a read after poll reports it never waits on a writer. Reading goes through a small helper that drains what is there. It treats a short read as empty for now, retries EINTR, and returns false once it hits end of file or a real error. After the child exits, I drain the pipe once more, because what it wrote before ending is still there. I do not wait for descendants still writing.

Kernels before 5.3 have no pidfd. There I check with `waitid` and `WNOHANG | WNOWAIT` after each poll, so the later `waitpid` can still reap the child and read its status. If the pipe is already closed, nothing else would wake the poll, so I cap its timeout at 10 ms. The poll timeout comes from the time left, rounded up by a millisecond. It has to be clamped to `INT32_MAX` now that deadlines may be long.

The deadline stops being optional. The header gains `kRunDeadline` of 60 seconds as the default, and the comments now describe the kill of the process group. Any caller that passes `std::nullopt` will stop compiling and probably still needs a look. The tunnel provider is getting `ipName`, `sysctlName` and a `hostCommandDeadline` of 10000 ms, because those commands run under the main lock.

`LookPath` currently maps an empty entry to "." and resolves relative entries against `getcwd`. That finds programs in the working directory just as a shell would. For a root daemon I skip empty and relative entries entirely and join absolute ones to the name directly. The `getcwd` step is no longer needed. The header comment should say that this differs from a shell.

Tests should cover three things. A script that echoes, closes both outputs and sleeps, under a 300 ms deadline, must end with "signal: killed" and keep "early\n". A script that closes its outputs and exits 4 must report "exit status 4" and no output. `sleep 30 & echo $!` must return success promptly, and the test then kills the background pid. For lookup, a probe placed in the working directory and below it must not be found through empty or relative PATH entries, while an absolute entry still finds it.